The browser extension's native host only answers ping, open and address, and address always composes the search over the stored defaults with an optional phrase. Users who keep saved searches in ZivavovUri cannot reach them from the browser. We want the address-bar keyword to suggest saved searches by name as the user types, matching the start of the name or the start of any word in it regardless of case, and to open a chosen saved search exactly as the command line would compose it. Answers must stay small, even when the options file has been hand-edited with odd bytes or very long entries.

Today the message object carries only "action" and "phrase". Address reads the Default section with ReadStoredSearch, lays a non-empty phrase over it, runs CheckAndCompose, and answers either the address or the check's message. Nothing lets the extension enumerate or name a saved search. So I need two things. First, an optional "id" on address that selects a section instead of Default, mirroring "--print-url -sk9 ID". In that case the phrase must not be laid over it, and a message carrying both "id" and "phrase" is refused rather than silently merged. Second, a new "list" action with a "prefix" that walks the SavedSearches entries in the file's order.

I'd rather reuse ReadStoredSearch and CheckAndCompose with a section argument than write a second composer. That way a saved search answers exactly what the program prints, refusals included. For list, matching goes into a small NameMatch header with FoldForMatching and NameMatches, so the fuzzer can check it on its own. Its check is that any text matches its own folded form and the folded form of its first half.

The edge cases come from hand-edited files. A name that isn't UTF-8 is still listed, with ValidUtf8 repairing it to U+FFFD. An id that isn't UTF-8 couldn't be sent back, so it is skipped. So is anything over kMaxListedText, which is 1000 characters for a name and 1000 bytes for an id. I stop at kMaxListed, 8, which is about what an address bar shows. Together these keep an answer far below the browsers' 1 MB limit. The file is read afresh each message and never written. Tests should cover word-start and case-insensitive matching on non-ASCII names, file order, the cap, the skipped entries, an empty prefix, and id versus phrase on address.